The LX200 link checks go-to targets against the mount's limits with its own copy of the limits and its own copy of the refusal check and wording. The two copies can drift apart. A refused target should get the same limits and the same message from the link as from the pointing code.

The snapshot header defines its own GotoLimits struct. It mirrors PointingLimits field by field: minimum altitude, east and west hour angle, and the declination bounds. TakeSnapshot copies the fields across one at a time. TargetOutsideLimits in the session then repeats the hour-angle, declination and altitude checks with its own Tenths formatting. Pointing::OutsideLimits has the same logic again, with its own Degrees and Hours helpers. Adding a field or changing a message means touching three places.

I'll have the snapshot carry PointingLimits directly, which means including "core/pointing_limits.h". Then TakeSnapshot can assign pointing.Limits() straight across. The free OutsideLimits and AltitudeAt helpers become the only check. The session passes the latitude in radians, and Pointing passes Site.latitude. That latitude is probably already in radians, since the old altitude code passed it straight to std::sin, but I should confirm it. I'm putting the header's include in its own group.

The shared formatter writes "6 h" and "-2,9°" instead of "6.0 h" and "-2.9°", so the LX200 test's expected strings have to change. The test should still cover each refusal reason:
- west hour angle
- east hour angle
- low altitude
- high declination